The batch jobs give users no say over output quality or sizing beyond the classic parameters. A resize job always encodes copies at a fixed JPEG quality, and it enlarges pictures that are already smaller than the requested size, which blows up small images for no benefit. A file-size job can keep a copy that lands above the target even when a smaller trial would have met it. Users want to pick the JPEG quality, to let small pictures keep their own size, and to ask a file-size job to stay at or under the target wherever that can be reached. Jobs that set none of this must behave exactly as before.

Today ConvertPICsWholeTree sizes every copy with CalcNewSize. Its contract says pictures are enlarged, so a small picture is scaled up to the requested edge. The encoders use fixed qualities. The resize worker saves unstamped copies at TJpegImage::LibraryQuality, or with JPEG_DEFAULT flags on the non-JPEG path. Stamped copies go through the JPEG picture object's own default. ConvertPICsWholeTree2 searches trial sizes toward TargetKB. As its comment says, it ends up "as a rule not above" the target, which leaves room for a copy above it. There is no way to pass anything else through either entry point.

I want one small bundle of extra choices rather than three more positional parameters on two already long signatures. That is a TJobChoices struct whose defaults mean "classic behaviour": Quality 0 keeps the job's own quality, and NoEnlarge and StrictSize are both false. It goes last, as a const reference defaulting to {}. Every existing caller then compiles unchanged and gets identical output. The worker classes take the struct in their constructors and keep a copy.

For sizing I add FitNewSize next to CalcNewSize rather than changing CalcNewSize, whose enlarging contract other callers may rely on. With NoEnlarge off it must equal CalcNewSize. With it on, a picture whose constrained edge is already within the size keeps its own dimensions. The edge cases are a width-only or height-only job, where the other maximum is 0, and the "both" case, where the constrained edge is the one that binds. For quality, a helper in the batch code maps Quality 0 to the fallback each site already uses. The resize worker keeps LibraryQuality for plain saves and DefaultQuality for stamped ones, and the shrink worker passes its quality into the full-size save and the trial master. Quality bounds are 1 to 100. The command line rejects values above the maximum, and how it handles 0 still needs checking against ReadNumberOption.

StrictSize only matters to the file-size job. The shrink result records which trial is written, with -1 meaning the last one. It also records whether no trial reached the target. A strict search then picks a trial at or below the target where one exists. If none does, the copy is still written and the error log gets a line. The command line grows --quality, --no-enlarge, --strict and --out, and these need wiring into the job calls.

Tests should check three things. FitNewSize must match CalcNewSize when NoEnlarge is off, leave a smaller picture's size unchanged when it is on, and still shrink larger ones. A job with default choices must produce byte-identical output to today. A strict shrink must never write a copy above the target when some trial was at or under it, and must flag the one that cannot get there.